Several panel controls that the layout attaches with a tag still have no name in the shared tag table. These include the front-panel footswitches and save button, the progress and factory-preset overlays, the IR page's slot controls, slider and list rows, and the firmware overlay with its device status lines. Code and tests that look these controls up have to use bare numbers, which is fragile and hard to read. Every tag the layout hands out should have a readable name, so the remaining pages can be driven and checked by name.

The tag namespace currently names only part of the numbering. The effect controls run up to kParallelClean at 54, with kFilterLed at 64, the reverb and amp radio bases at 79 and 86, the chorus tags, kIRHint, kRedBackground, kPresetName at 148 and kStandaloneNotice at 154. The gaps at 56 to 63, 65 to 78, 149 to 153 and 155 belong to controls that the full layout now attaches. The group tests expect the front panel to carry 1, 59, 62, 60, 63, 61, the IR group 23 to 28 and 65 to 75, the device group 151 to 153, and the progress, factory and firmware groups their own tags. The overlay screenshot test drives the firmware knob and text by tag, so those need names it can call.

I keep each name next to its neighbours in numeric order where that fits. The IR page's tags are split between the low range (23 to 28) and the 65-plus range, so I group them under one comment instead of scattering them. For the eight list rows I name only the first row, at 68, and note that rows 2 to 8 follow. That matches how the radio bases are already handled and avoids eight near-identical constants.

Values 23 to 28 fall inside the 19 to 54 stretch that the used-tag list treats as occupied, so I still need to check that no existing name in this header already holds them. Tags 55 and 96 stay unnamed because the used-tag list skips them. The tests should pin down each group's tag sequence in attach order, confirm that every used tag finds exactly one control, and confirm that tags nobody carries find nothing.